Template management cannot remove used templates. Once a template has been applied, whether by matching or by hand, there is no way to drop one, or all of them, from the album. The photos it holds should become free to be matched again. Users also need to re-evaluate a template's 已完成/未完成 status after placing a photo in it by hand, which today can only be done from inside the matching code.

The matching code keeps a file-local setCompletionFromSlots. It sets the used template's status to complete only when every slot row pointing at that used row has a match state. Template management needs the same check after a hand placement, so I am moving it to the public interface as updateTemplateCompletion, without changing its logic.

Deleting one used template touches four tables. First I walk the slot rows backwards so that removals don't shift the indices I still have to visit. For each removed slot I collect its photo row, but only when that cell parses as an integer. A freed photo loses its matched flag only if no remaining slot still shows it, since a photo placed by hand can sit in several slots. Out-of-range photo rows are skipped. After that, later slots get their used-row references lowered through rowref::renumberColumn. The background row is removed if one exists, 编号 is renumbered from 1, and renumberBackgrounds fixes the captions.

On an empty table the call throws "没有添加模板文件！". On an out-of-range row it throws "没有选中模板文件！", before anything is mutated. Delete-all clears the three tables and every photo's matched flag. The test should pin down the lowered references, the numbering, the background captions, the unmatched count, the re-matching of freed photos and the throws.